Only a trace block is checked for being cut today. When a shelf or Z block is short of its count, or its angles are short, or its count is 0 or below, the reader keeps what it finds, which can be a short or partial shape. A count of 0 even lets a later radius through. A file cut in the middle of its last value passes as whole, and binary files that happen to contain a record-like line count as packets. I want every counted block handled the way a broken trace already is: the eye reads as having no block of that kind, so it takes the other eye's mirror image or nothing. Callers need to be able to tell which block failed and why, so imports can refuse with a clear sentence.

Today the reader tracks one kind of damage: `BrokenTrace(side)` is true when a trace block holds fewer radii than its format line counts, and then that eye reads as having no trace. Shelf and Z blocks get no such check. When a shelf is cut, I get a short list, such as 390 values where the right eye's format announces 395. When a block's angles run out early, the shelf import falls back to one angle of 0, as if the points were evenly spaced. A trace count of 0 lets the first positive radius and its angle through. All of these produce a shape that looks plausible and is wrong. That is worse than having no shape, because the existing rule for a missing block, the other eye's mirror image, gives a correct outline.

So I am replacing the single flag with a fault per block kind and per eye: `Fault(Block, side)`, returning `BlockFault::Cut` or `BlockFault::NoPoints`. A block is Cut when it has fewer values than its count, or fewer angles where it carries angles. It is NoPoints when the count is below 1, which covers both 0 and negatives such as -5. Any block with a fault is read as though the eye had none of that kind. I keep `BrokenTrace` as a thin wrapper so its callers do not change. I considered padding short lists or trimming the count down to what is present, but either choice invents or hides data. Reusing the trace rule keeps one behaviour for all three kinds. When both eyes are broken, that kind simply comes out empty.

There is one subtler way a block can be cut. A file truncated inside its last value, for example "2473" losing its last byte to become "247", still has the full number of values, and one of them is wrong. So when the packet's last line has no line break and that line holds the final counted value of a block, I mark the block Cut. The exceptions matter here. If the last line is not a counted record, such as a DRILLE line, the file is whole. If the last counted line has values past the count, the counted ones are complete. A trailing "\r\n" makes the file whole again. Because of this rule, the existing table-driven cases need a trailing "\n" appended, or every one of them would turn into a cut packet.

Packet detection needs tightening at the same time. A JPEG, ELF or PDF file can have a line that starts like "A=1;2" purely by chance. I treat text as binary when it contains a NUL anywhere, or when it has control bytes within the first 4096 bytes. Past that point, a record line counts only if it has no such bytes. Real packets still have to pass: tab, form feed, CR, the 0x1c/0x1d separators and a trailing 0x1a.

Other code has to follow. The shelf import should refuse a broken right shelf rather than take the left eye's mirror, and should refuse a broken left shelf when the right has none. It gives a sentence per kind and fault, for example "The shelf is cut short.", and its uneven-angles test turns into a refusal. Refusals move to translated text per block. The fuzzer should exercise every kind and side, and also `Rx_ShelfDataString`.

The tests need to pin down several things. Each case should fault exactly one block of one eye and leave every other block None. The broken eye's lists must equal the lists from the packet without that block, with four values rather than a shorter list. Both eyes broken must give empty shelves. The 395 shelf must read Cut on the right with 395 mirrored values, the first being "1197". The truncation cases must cover trace, Z, shelf and angle records. The binary samples must be refused while the plain-noise sample is still accepted.